At start-up the program always registers the built-in Word and Excel. The user's office choice only takes effect when a conversion starts. The app should start on the automatic choice instead, so Office/WPS over COM is used where both answer and the built-in one otherwise. It should switch as soon as a stored choice is restored or a new one is picked, and the status note should name the office a run will actually bind to.

Right now main() calls registerBuiltinOffice() before the window exists. The real choice only gets applied in on_pBtn_Transform_clicked, which calls useOffice(m_office->choice()) and passes the result to showActive. So between launch and the first run, the built-in components answer to Word.Application and Excel.Application even when the user chose, or would automatically get, an installed Office. Registration is also tied to the button, not to the choice. I want main() to call useOffice(OfficeChoice::Automatic). Then OfficeChoiceBox::restore should register only when a stored value matches an entry, and keepChoice should register on every pick. The run button should stop re-registering, because that would overwrite servers registered some other way, such as tests' fakes.

Because the run no longer gets an ActiveOffice back, showActive needs to know what was registered last. I'll keep that in a file-scope atomic that useOffice sets, defaulting to BuiltIn, and expose it as currentOffice(). Tests should pin down a few things. The start-up default must follow COM availability. An absent or unknown stored choice must leave the earlier registration alone. A pick in the list must register its office. The note must then report the last registration.